The LAN report benchmark only times reports handed straight to the daemon on its own loop. That misses the step now being reworked: how a printer link's receiver hands each message from the MQTT library's thread over to the loop. We want a benchmark that feeds the same reports through the links' receivers the way the library's thread does, then lets the loop run. It should cover two cases: one report per printer between loop turns, and a burst of several. That way the cost of the hand-off can be seen and compared with the direct path.

Today `BM_LanReportToSessions` does everything in one function body. It turns logging on at info into a sink with no streams and builds a temp dir, an io_context, a dispatcher, a store, a data center and a `LanManagerDaemon`. It wires the handlers with lambdas that capture by reference and restores 100 links whose brokers never answer. It then subscribes two `FrameSink`s to every shadow, sends a first report so the full snapshots are out of the way, and times `handle_mqtt_message` on the loop. Setup failures go straight to `state.SkipWithError`. Teardown is `lan.stop()` at the end of an inner scope, followed by removing the log sink and resetting the filter.

A second benchmark needs exactly that world. Copying the body would leave two long setups to drift apart, so I am moving it into a small struct owned by each benchmark. Because the struct outlives any one call, the handler lambdas must capture `this` instead of `[&]`. Member order now carries meaning. The log sink comes first, the temp dir precedes the store built on `dir / "shadow"`, and the io_context and dispatcher precede the data center and LAN daemon that hold references to them. The destructor calls `lan.stop()` first, while everything is still alive, and then detaches the log sink and resets the filter, as the old trailing lines did.

A constructor cannot call `SkipWithError`, so the struct records an error string instead. Each benchmark checks it first and skips with it if set. If `lan.init` fails, the constructor returns early with the error filled in, and the destructor still runs `lan.stop()` on a daemon that never initialised. I expect that to be harmless, but it needs a look. The missing-shadows check becomes an assignment to the same string. `error` is declared after `lan`, but the constructor body only runs once every member exists, so using it there is fine. The direct benchmark keeps its loop and its `frame_bytes` counter and just reads everything through the struct.

For the new benchmark I take each link's receiver with `find_connection(id)->sink_context.get()` and call `on_message` with the topic's C string, the payload bytes and the length. That is how the library's thread calls it, and it is how the flood tests in the downlink and cloud suites drive their receivers. Each iteration delivers `state.range(1)` payloads to every printer, cycling through the 98 prepared reports, then runs `io.poll()` so the queued work is actually handled on the loop. Items processed are iterations times per-turn times the number of receivers, so the rate is per message and comparable with the direct benchmark.

I register two argument sets: 100 printers with 1 per turn, and 100 printers with 10 per turn. The sparse case measures the per-message hop. The burst case lets the queue grow between turns. Ten per link per turn is far under the per-link backlog limit the new flood tests exercise, so nothing should be dropped and the numbers stay about throughput, not drop handling. The two session sinks stay subscribed, so the frames they receive are part of the measured cost in both benchmarks.

No test is needed for the benchmark itself. The behaviour it leans on is pinned elsewhere: the LAN and cloud flood tests check the drop counts, the single warning per burst, that events keep their place, and that the link stays connected. Here I only need to make sure both benchmarks still skip cleanly when setup fails and that the first snapshots are reported for every printer.